Editor features at a cursor in an include file read the top source's lines instead of the include file's own, so completion and similar requests there go wrong. Include files should be read by their own written lines, and diagnostics should need only a file's lines.

Today ViewOf finds a file's written lines inline and fills the rest of the FileView with the model's class entries for that path. Anything that only wants the lines, such as the diagnostic's word-end search or the cursor line for an include file, has to build the whole view anyway. Its lookup also has a wasted step: when the exact key misses, it scans project.written with samePath even when caseBlind is false, and that just repeats the exact comparison. I'm moving the lookup into a function of its own, declared next to ViewOf, that returns a const reference to the lines. It scans without regard to case only when caseBlind is set, and it returns a static empty list when the project never read the file. ViewOf then points its lines at that result.

The entries of project.written now probably hold shared WrittenFile records, so the lines are reached through ->lines. That is why the change is tied to SourceColumns keeping files by shared pointer. The returned reference stays valid only while the project keeps its written map unchanged, and callers should not hold it longer than that.

CursorLineOf copies these lines into its own model for an include file. Diagnostic reads them directly.

Tests should check three things. A path that differs only in letter case is found on Windows and missed elsewhere. An unread file gives an empty list. A cursor in an include file takes its text from that file.